When openslide_read_region is given an unusable region size, the latched error message is generic and leaves out the width and height requested. The message should include those values, and the negative-size case should use OpenSlide's own wording so that callers matching on that text behave the same.

Right now, when the size computation in openslide_read_region fails (the sized flag stays false), Latch gets one of two fixed strings: "negative width or height of a region", or "a region of that width and height does not fit in memory". Neither one contains the actual w and h, so anyone debugging a latched error can't tell which request caused it. The negative-size string also differs from the wording OpenSlide uses, so code that compares error text sees different behaviour.

I'll build the message in a 128-byte stack buffer with snprintf and use PRId64 for the int64_t values, which means including cinttypes and cstdio. 128 bytes is enough for two 64-bit numbers plus the fixed text, and snprintf truncates anyway if it somehow isn't. The buffer only has to live until Latch returns, so this assumes Latch copies the string; I still need to confirm that. The negative branch should read "negative width (w) or negative height (h) not allowed". Tests should check both messages with concrete values, including INT64_MIN, so the formatting is covered at the extremes.